Under Wine, the rich edit box still leaks memory. Each line that is inserted and then deleted loses about 300 bytes, so long sessions of pasting and clearing keep growing the heap. The box already keeps its own undo history, so the control's memory use should stay bounded no matter how much text goes through it.

Right now Create sets the control's undo limit to 0 with EM_SETUNDOLIMIT. The aim is that the control keeps no undo steps of its own, because the box keeps its own undo and redo steps, built in RecordChange from the change events. The trouble is that Wine's control, with an undo limit of 0, loses about 300 bytes for every line inserted and deleted. So the setting meant to save memory is the cause of the leak. I am dropping that call and leaving the control's undo at its default. Instead I empty the control's undo buffer with EM_EMPTYUNDOBUFFER in RecordChange, right after each change. I also empty it in EmptyUndo, so that the control's history is cleared whenever the box's history is. This way the control never holds more than one change, and no code path depends on the broken zero-limit setting.

I also need to update the class comment to describe this. The memory test that pastes and deletes in cycles is the one to rely on. Its note about how much each cycle grew when all text was kept now reads about 3 MB rather than 4. The test should keep checking that growth after the settled cycle stays within its bound.